When a worker has already read and compressed a file ahead of time, the archive writer still opens that file again and stats it before using the prepared data. This costs an extra open per entry and defeats part of the point of prefetching. Worse, a file deleted after it was read ahead is dropped from the archive, even though its complete contents were already read. Prefetched entries should be written from what the worker read, including its date and size. The file should be read again only when the prepared data cannot be used.

Today `writeFileEntry` always begins by calling `openSource` and `fstat` on the handle. The file's stat then feeds the date, the size check and the stamp. Only deep inside `writeFileData` does it ask `run.Prefetch->Take` for prepared data. It passes the stamp it just took and the stored-by-rule decision, and `Take` discards the result unless both match. `writePrefetchedData` then compares the stamp of the open handle with the original one. So the writing thread opens every prefetched file, and if the file is gone before that open, `openSource` fails and the entry is lost, although its data sits ready in memory.

I want to move the `Take` call to the top of `writeFileEntry`. The worker in `CompressFile` already fstats the handle it reads from, so it can keep that whole `struct stat` in the result as `Status` and derive its `Stamp` from it. When prepared data exists, `st` comes from `made->Status` and no file is opened. The existing `stampOf` helper in this file becomes a general `ArchiveAttribute::StampOf(const struct stat&)`, so the worker and the writer compute stamps the same way.

`Take` can no longer judge stamp or storage rule, because at that point the writer has no fresh stamp or settled header. It keeps only the `Complete` check. The storage rule moves to `writeFileEntry`: once OnStartZip has run and the header's name is final, I compare `made->StoredByRule` with `isStoredByRule(*header)`. This is the old inline expression, factored out so `writeFileData` shares it. On a mismatch I drop the prepared data. The freshness check in `writePrefetchedData` now stats the path instead of a handle and compares the result with `data.Stamp`. If the path no longer exists, that stamp is empty, and I keep the data. A file the writer held open would also have been read whole after being unlinked, so the result matches.

The retry loop needs care. On the first attempt with prepared data, nothing is opened. If the prepared data was dropped, or a previous attempt failed, the loop opens the source lazily and fstats it. I hand the prepared data over with `std::exchange`, so a failed prefetched attempt falls through to a real read on the next pass. The rewind after a failed attempt must skip a null `source`.

The file can also vanish between the read-ahead and the lazy open, after the prepared data was dropped. Then the entry returns false. I also take `expected` back out of `run.TotalBytes`, which the size bookkeeping earlier in the function probably added; I still need to confirm that this matches how other early exits treat the total. Files larger than `kMaxZipSize` are still refused both before the loop and per attempt, whichever stat they come from.

Tests should pin several cases down. A prefetched file must be archived without the writer reopening it. A file deleted after being read ahead must still be archived with its data and date. A file modified after the read-ahead must be re-read and carry its new contents. An OnStartZip rename that moves an entry into or out of NoCompressList must produce correctly stored or deflated data. A file dropped for its storage rule and then deleted must be left out, and the progress totals must still add up.